Within one stage, the best-plan search runs three times, for ways 2, 1 and 0, always on the same piece list. Each run keeps its own store of unused trial-plan patterns and throws it away when it ends. The next run then has to copy the piece list into fresh patterns all over again. Later searches in a stage should be able to refill patterns left over by earlier ones, which saves that repeated building. The plans they produce must not change, and callers outside the stage loop should keep working as they do today.

Today ClosestSearch owns spare_patterns_ as a plain vector. Trial plans that no plan keeps leave their patterns there, and new trial plans refill them instead of copying the piece list into fresh patterns. The vector lives only as long as the ClosestSearch object. GenBestResultClosest builds a temporary and calls Run, so the spares vanish after every way. StagedRun::SearchStage runs ways 2, 1 and 0 back to back on the same piece list, so the spares from one way would be valid input for the next.

I let the caller pass an optional pointer to a vector through GenBestResultClosest, defaulting to nullptr, and into the ClosestSearch constructor. Inside the class spare_patterns_ becomes a reference. It binds to the caller's vector when one is given and to a new own_spare_patterns_ member otherwise. The rest of the search keeps using spare_patterns_ under the same name. own_spare_patterns_ has to be declared before the reference so it exists when the reference binds. I also considered keeping the spares on TOptimize2d itself. I rejected that because they would outlive a stage and could be refilled against a different piece list. Scoping the vector inside the stage's search_three_ways lambda ties its lifetime to exactly one piece list.

The caller is responsible for passing spares built from the same piece list. The header comment should say so. I still need to confirm that refilling does not depend on anything specific to a way, such as term_per_area_ or pool state, and that the constructor's GenAllSchemes call cannot change the pieces between ways. A test should check that each way gives the same stage result with and without a shared vector, that the shared vector actually holds patterns after the earlier ways, and that calling with no argument still behaves as before.